The merged-genome paint benchmarks measure the view without its "Axes and Legend" overlay. Nothing tells us what that overlay costs: the call's step line with its white edge, the strips, the six rows' axes, the legend and the laid-out labels. The cost probably depends on how often the decoded state changes, and the worst case is a state that changes at every SNP. I want a benchmark on the same merged page that compares annotation off with annotation on. It should cover a realistic profile with long segments and that worst case, so any slowdown from the annotations shows up.

The file already builds a MergedPage and times paintView into a QImage of size kWindow, including a scrolled variant. The page's document probably leaves snpChromosome and hmmState at their defaults. That means the annotation layer, whose step line follows the decoded call and whose labels and axes sit per chromosome, would have little or nothing to draw. So before timing I fill snpChromosome for chromosomes 1 through 23, using kChromosomeStart[kCombined] to find each chromosome's slot range. I also set hmmState[0][p] to (p / run) % 7, which cycles through seven states, one block of `run` SNPs at a time. A run of 700 stands in for a decoded profile's segments. A run of 1 changes state at every SNP, which gives the call line one segment per SNP.

The benchmark takes two arguments: annotate (0 or 1, copied into page.view.annotate) and run. I register all four combinations with ArgNames so the report reads clearly. Each iteration opens a QPainter on the image, paints the view, ends the painter, and passes constBits to DoNotOptimize. Paired off/on rows on identical data isolate the overlay cost better than a separate annotated page would. The off rows also show what the denser state data costs by itself.

The includes need GenomeLayout. I also sort MergedPage.h and the two document headers into plain order. I still need to check that kChromosomeStart[kCombined][24] is a valid bound, since the loop reads c + 1 up to 24, and that every index stays inside snpChromosome. The benchmark asserts nothing, so any correctness has to come from the tests elsewhere. What it pins down is the timing gap between annotate 1 and annotate 0 at run 1, compared with the gap at run 700.